Reading a large SubRip file takes far more memory than the file itself, because every cue carries a heavy record. Each one holds several owned strings: its key, its line ending, its fill, and, for markup formats, its decoded text and line breaks. On a 64-bit build, the in-memory record per cue should be small enough that a large file stays under twice its size in memory. Reading and rewriting SAMI, TTML and timed-line paragraphs must behave exactly as before. That includes how line breaks are written back and the cue numbers that appear in error messages.

Today `markupSpan` takes the paragraph's key as a `std::string` and moves it into `span.key`. It also stores the fallback break form in `span.lineEnd`, the decoded text in the optional `span.decoded`, and each original line break's bytes in `span.breaks`. So every span, including the plain SubRip ones that never use the markup fields, pays for a string key, a string line end, an optional string and a vector inline. That alone is well past a cache line, and with one span per cue it dominates memory for large files. The callers only ever pass `std::to_string` of a counter, so the key string is pure overhead.

The per-span record is being slimmed across the codebase. The key becomes an `std::int64_t number`, with `key()` producing the text on demand. `lineEnd` becomes a small `LineEnd` enum, and the fills become counts. Everything only markup formats need moves behind one `std::shared_ptr<const MarkupText>` holding `decoded`, `breaks` and `lineBreak`. A `static_assert` will hold `TextSpan` to at most 64 bytes on 64-bit targets. I use a pointer rather than keeping the optional in place because the markup data is variable-sized and absent for most spans, and a null shared pointer costs sixteen bytes. I choose shared over unique probably because spans get copied elsewhere, and a shared const payload keeps that cheap without deep copies. That copy assumption still needs a look.

In this file, `markupSpan` takes the number and assigns `span.number`. It builds a local `MarkupText`, filling `breaks` where it used to fill `span.breaks`, and it publishes the struct once at the end with `make_shared`. The fast path for a single line without references builds the struct directly, with the bytes as decoded text, no breaks, and the passed `lineBreak`. This matches the aggregate order `decoded`, `breaks`, `lineBreak`. `writtenMarkup` reads `decoded` through the pointer, treating a null pointer as empty text as the optional did. It takes line breaks from `markup->breaks` and falls back to `markup->lineBreak` once the paragraph's own are used up. That break path now dereferences `markup` unconditionally. This is fine, because every span reaching `writtenMarkup` comes from `markupSpan`, which always sets it. The empty-content case still yields `begin == end == content.begin` with empty decoded text.

The header declaration and its comment need to say "numbered `number`". The SAMI and TTML readers should pass their counters directly instead of `std::to_string`. `holdsText` and `writtenTtml` should read `markup->decoded`. The timed-line reader puts its "|" break form into `MarkupText`. Error messages switch to `span.key()`.

Tests should pin several things. The size bound must hold. A SAMI or TTML paragraph with several original breaks, including layout around a `<br>`, must round-trip byte for byte, and an added line beyond the originals must be written with the dialect's break form. The decoded text must still exclude leading and trailing layout. Unwritable-text errors must still name the cue or paragraph by the same number as before.